Opening a saved project file, whether from a file path or from an in-memory byte stream, currently fails: the editable image loader treats every input as a GIF. The loader should recognize project files and restore the document from them. Ordinary GIFs should keep loading as before.

Right now TEditableImage::LoadFromStream and LoadFromFile both assume GIF input. Each builds a TGIFImage, runs ReadGif over the bytes and then opens the result. So a project file goes straight into the GIF parser and is rejected or misread. The fix is to look at the leading bytes first. If HasProjectSignature matches, I hand the bytes to LoadProjectBytes on this document and return early. Otherwise the existing GIF path runs unchanged. I sniff the content rather than the file extension because the stream overload has no name to go on, and content detection keeps the two entry points consistent. That means including project_file.h here.

In LoadFromFile the check uses File.Bytes() from the same TFileBytes, so the file is read only once. Whether the project loader needs the bytes to stay alive afterwards, the way the GIF path keeps them while frames are drawn, still needs a look. Tests should cover loading a project from a path and from a span, and check that a plain GIF still loads the same way. A truncated input shorter than the signature has to fall through to the GIF path without reading past its end.